When the drive under test disappears partway through the read-back, because it is unmounted, pulled out or replaced, the read phase goes on as if the blocks had merely gone bad. Every block it can no longer reach is counted as lost, the report says the set was verified, and the user gets a long list of failures for a drive that may be fine. The read-back should notice that the drive is gone and stop. Nothing read after that point should count toward the tally. The report should give the drive going away as the reason the test ended, and the set should not be marked as verified.

Today ReadRequestInto opens the file a request needs and reads it whole. When that read fails, it tries the blocks one by one until kFailuresInARow consecutive failures. CheckRequest then walks read.readable and charges every unreadable block to reader.report->tally. Nothing separates a failing medium from a missing one. An open failure just sets read.reason and returns, and the blocks still go to CheckRequest. The first stage in ReadSet keeps handing out requests until cursor reaches length or the user interrupts. At the end, report->verified is true unless the result is interrupted.

The writer side and the shared helpers are gaining DriveWentAway. It asks ops.driveStillThere once, latches report->driveWentAway, and overwrites report->problem with the went-away text. I want the reader to use the same check. Probing on every block would be wasteful. Instead I check at the points where a failure has already happened: after an open fails, and after the whole-request read fails but before the block-by-block retry. That retry would only burn time against a device that is gone. When the check says the drive is gone, the request is marked untallied and CheckRequest skips it entirely. I prefer this to clearing readable, because a cleared readable would still count the blocks as lost.

I also want a cheap look at the start of each file, where cursor % set.fileSize == 0. That catches a drive that vanished between files even when no read has failed yet. Once the flag is set, the first stage stops producing requests at its next call. Requests already in flight either got their data or hit the checks above. Because the flag latches, later calls return immediately without asking ops again. The final verified flag has to include !report->driveWentAway. bytesRead is still derived from the tally, so it only reflects what was counted before the drive left.

Tests should use fake ops whose driveStillThere turns false partway through the set. They should cover four things. First, an open failure after the drive goes away adds nothing to bytesLost. Second, a whole-request read failure with the drive gone skips the per-block retries and is not tallied. Third, the next file boundary stops the stage. Fourth, the report ends with driveWentAway set, verified false, and problem naming the folder. A plain unreadable block on a drive that is still present must still be counted as lost.